The shared test fixture covers too few competitions. It has two current-season leagues and a single older Extraliga season. That leaves real-world cases untested: a lower division in the current season, and an Extraliga history spanning seasons with different team counts (14, 14 and 15). I want the fixture extended with a 2. liga 2007/2008 league and an Extraliga 1999/2000 season. Every suite that reads the fixture should then still pass with correct expectations, so all-time tables, backups and updates are checked against richer data.

Today the picker in frmUvod lists the fixture's leagues in this order: Extraliga 2007/2008 and 1. liga 2007/2008, then a 31-dash separator, then Extraliga 2006/2007. With the new files, 2. liga 2007/2008 probably sorts first above the separator in file order, and Extraliga 1999/2000 comes after Extraliga 2006/2007 below it. The picker's expected list has to grow to those six entries. Other suites shift their counts too: the alltime Extraliga row now spans three seasons, the backup folder holds 9 files instead of 5, and the update run records 11 deadlines instead of 7. Those expectations live in their own files and need updating there.

Within the picker tests, two places hard-code row numbers. The duplicate-league test adds a second copy of Extraliga 2007/2008 and opens it by index. A lookup by name would find the original, not the copy, so I keep an explicit index. It moves from 2 to 3 because the new league sits on top, and I fix the comment to say the copy is fourth. The double-click test selects row 3 only because that happened to be Extraliga 2006/2007. Rather than bump it to another magic number, I look the row up by name with fixture::items and indexOf. That way the test states what it means and survives the next fixture change.

The tests should pin down the exact picker order, including the separator's position between current and older seasons. The double-click test should confirm that opening the 2006/2007 season by name still reaches frmMain. The duplicate test should still yield exactly the "Nenalezeno!" messages it expects.